When a hostile input is huge (say 1 MiB), or a student's program loops forever and floods its output, every submission's evidence stores and writes those texts in full. A class's JSON results then grow to hundreds of MiB that nobody reads. The evidence should keep only the start of each long text, without splitting a UTF-8 character, and say how long the text originally was.

Right now the fault search copies the hostile bytes into `c.evidencia.entrada` as they are. `escribirComprobacion` then sends the entrada, esperado, obtenido and explicacion through `json()` without any bound. One size cap belongs next to `Revision`, and one helper applies it. The helper returns the text unchanged when it fits. Otherwise it cuts at the cap and steps back over continuation bytes (those matching 10xxxxxx) so the cut never falls inside a character. It then adds a final line giving the total length in bytes. I trim in two places. The first is where hostile input is stored, so memory stays bounded. The second is at JSON write time, because esperado and obtenido come from elsewhere. Trimming text that is already trimmed is not harmless: its length is cap plus a short suffix, so it gets cut again, and that is worth checking. CSV output likely needs a look as well.

The test should build output of an "x" followed by many "ñ", which is two bytes each, so the cap lands mid-character. It should pair that with a 1 MiB entrada. Then it checks four things. The file stays under three times the cap. Both notices appear with the exact totals, 1048576 and 200001. The short esperado "1\n" is unchanged. No "\x" escape shows up, which would mean a character was split.